Database column names such as "F_SIFRA_ROBE", "F_BAR_CODE", "STAT", and "F_SIFRA_OPERATERA" are typed out as raw string literals in many places: the schema definitions, the article logic, and the grid setup on the Roba, Operators and Groups tabs. A typo in any one copy compiles fine and fails only at run time, when a field lookup misses or a grid column stays empty. Each column the program refers to should be spelled in exactly one place, and every use should refer back to that one spelling, so a mistake cannot slip into a single copy unnoticed.

The three tab constructors, TRobaTab, TOperatorsTab and TGroupsTab, each build a DatasetModel from a list of column specs. Each spec holds a field name, a header caption, a width and an alignment. The field names are quoted strings like "F_NAZIV_ROBE" or "PORSTOPA". The same strings appear in the schema tables and in the AppCore code that reads and writes dm_.froba. Nothing ties those copies together. If someone misspells one in a grid spec, it probably shows up only as a broken or empty column at run time.

A small namespace of named constants now exists next to TableDef. The schema and AppCore are moving to use it, so the grid specs should use it too. In this file I replace each field-name string with its db::col name. The articles grid gets Mark, ArticleCode, Barcode, ArticleName, GroupNumber, Rate, Price and Quantity. The operators grid gets OperatorNumber, OperatorName and OperatorPassword. The groups grid gets GroupNumber, GroupName and GroupRate. The constants hold exactly the strings they replace, so the models bind to the same fields as before. Widths and alignments stay the same. The captions stay as they are, because "Fisk Sifra" or "Naziv" are display text, not column names.

The STAT column is a special case, because its caption is also "STAT". Since the caption matches the column name, I use db::col::Mark for both the field and the header. That keeps the header text identical and makes it clear the header is meant to echo the field. The other option is to leave the caption as a literal "STAT". That would also work, but it keeps a second copy of the spelling.

"StopaIme" on the articles grid stays a literal. It isn't in the constants namespace, and it is probably a calculated or lookup field rather than a stored column. I'll check where it comes from rather than guess, and add a constant only if it turns out to be a real column named elsewhere. I also considered a typed column descriptor or an enum instead of const char* constants. But DatasetModel, setField and fieldByName all already take plain strings. Inline constexpr char pointers drop in with no signature changes, so a larger redesign isn't justified here.

There is one subtle point. GroupNumber is "F_SIFRA_GRUPA", which serves both as the article's group column and as the group table's own key. That reuse fits the current literals exactly. Rate, on the other hand, is "F_SIFRA_POR_STOPE", and GroupRate is "PORSTOPA". These are different columns, so I must not mix them up in the groups grid. This file also needs to see the header that declares db::col. I'll confirm it is included, directly or through the data-module header. Other places that still use literals, such as the lowercase column names inside SQL text like "f_sifra_robe" in the max() calls and queries, are outside this file. They stay as SQL for now.

A test should check that each grid's model exposes the same field names, captions, widths and alignments as before. It should include the STAT column keeping "STAT" as both field and header. It should also check that every listed field resolves on its dataset, except "StopaIme", which needs whatever source it had before. A check that each db::col constant appears in the matching schema TableDef would catch future drift between the two.